When the view repaints while text-mode hover feedback is showing (label drop rectangles, figure, flow or lateral label previews, or the tracking marker), the feedback is corrupted or leaves stray traces once it is taken away. A repaint should keep the feedback exactly as it was, and erasing it afterwards should leave nothing behind.

All this feedback is drawn by exclusive or, so drawing it a second time erases it. Around a repaint, TakeOffFeedback takes off the rubber figure and the connection-point square and records this in bits 1 and 2 of m_nFeedbackTaken. PutBackFeedback draws them again afterwards. The label feedback and the track marker are never taken off. The repaint then draws the document under them, and the next XOR erase inverts pixels that no longer hold the feedback, which leaves garbage on screen.

I'll add one helper that redraws every label feedback that is shown, each under the same condition its erase path uses. That covers the rect feedback, the figure label, the flow slot, the lateral feedback and the track marker. Each is drawn through WithFeedbackDC. The helper returns whether it drew anything. Because XOR is its own inverse, the same call both takes the feedback off and puts it back. That is simpler than saving and restoring separate state. TakeOffFeedback sets bit 4 when the helper draws anything, and PutBackFeedback calls the helper again only when bit 4 is set. The state must not change between the two calls, which probably holds during a paint. A test should hover over each kind of label, force a document update, and check that the surface is unchanged. Then it should leave the view and check that no feedback remains.